The ground's shader program always samples the specular texture and computes a highlight, even though most ground blocks have no decal with a specular map. Their specular texture is plain, so the work adds nothing. On software renderers that is a third of the texture reads for every ground pixel, for the same colour. Ground without highlights should be drawn without that cost and must look identical.

Today the terrain fragment program reads three textures for every pixel: colour, normal and specular. It also works out a reflected-light term. A block with no specular decal has a specular texture whose red is 0, so that term multiplies to nothing. I want a second variant of the terrain program that leaves out the specular read and the highlight. The ground drawing code can pick it when a block has no highlights. Branching inside one shader on a uniform probably would not save the texture read on a software rasterizer, so a separate compiled program is the cleaner route.

In this header that means a new slot, kShaderTerrainPlain at 8, with kShaderSlots going to 9. The comments must now say eight programs, built as slots 1 to 8. Elsewhere, shader_sources needs a terrain_plain entry, and GroundTexture needs a highlights flag set while the block is composed. The terrain drawing picks between the two programs by that flag.

The shader test that checks the source count moves to 8. A new test should render plain ground through both programs and check that the middle pixel comes out the same. It should also use a shiny specular texel to show that a highlight does appear through the full program.